The AC-flux iterations call a powder material's AC permeability law, the resolved form of `calc_ac_mag`, in their innermost loop. Today every evaluation goes through out-of-line calls into the material model and fit sources, so the compiler cannot inline or optimise across them, and those loops pay for it. The law should become inlinable where the iterations use it. Results must stay exactly as they are for every material and flux: the 100 % floor, the high-flux 490000/B law, the roll-off past Bmax, and the rejection of negative or NaN flux.

Today `acMagAt` sits in an anonymous namespace in this source file. It clamps B to at least 0.1 and at most the row's Bmax, then calls `acMagFit`. For rational (7021) rows it floors %mu at 100 below 2000 G and, for high-flux mixes above 7000 G, replaces the fit with 490000/B and its slope. Past Bmax, for materials that are not high-flux, it rolls the value off towards 100/mu_i %. `calc_ac_mag` and `ResolvedAcMag::operator()` both call it. But `ResolvedAcMag::operator()` is defined here and `acMagFit` in the fits source, so a caller that holds a `ResolvedAcMag` makes two opaque calls per evaluation. That is the cost in the iteration loops.

The fix is to give the compiler the bodies. `acMagFit` and `finitePair` become inline in the fits header. `finitePair` leaves the fits source's anonymous namespace, and `reciprocalPowerBiasFit` there probably keeps using it through the header. `acMagAt`, its constants, and `ResolvedAcMag` with its call operator move into a new header, `materials/AcMagLaw.h`, which the material model header includes. `resolveAcMag` still does its one-time string lookup out of line here, because that runs once per iteration and not per step. The model header keeps declaring nothing extra; the struct and its resolver now come from the included header. I prefer this to link-time optimisation or to copying the law into each iteration. It needs no build-flag dependency, and `calc_ac_mag` and the resolved path keep sharing one definition, so they cannot drift apart.

The moved code must stay byte-for-byte the same in behaviour. That covers the `!(B >= 0.0)` guard that rejects NaN and negative flux, the `std::max`/`std::min` clamp order, and the floor applying only to the rational kind. The high-flux override is applied before the roll-off branch, which high-flux mixes skip, and non-positive mu_i or satFraction still yields none. `finitePair` must still reject non-finite values before narrowing to float. Once in a header, the helpers need `inline` or an unnamed namespace to avoid duplicate definitions. `<cmath>` becomes necessary in the fits header, and the includes of the new header need a look.

A test should compare `resolveAcMag(m)` evaluated at B against `calc_ac_mag(m, B)` for every table material. It should require identical float pairs at B of 0, 0.05, just below and above 2000 and 7000, at Bmax and beyond, and it should require none for negative and NaN flux.